Analyzing a file does the task-name indexing twice. Lowering already indexes every task's qualified name while it copies metadata from first definitions, and then the checks hash and index the same names again, along with the top-level names. On large documents this duplicate work is wasted time. Analysis should do the indexing once. Its diagnostics must stay exactly the same, including for large models whose lowering passes run on two threads.

Right now `analyze` calls `lower` and then `run_checks(model)`. `run_checks` builds `FileTables`, which hashes every task symbol's name into `task_names`, fills `name_hashes`, and separately indexes the tasks that have no group by name. During lowering, `inherit_metadata` already builds a throwaway `IndexTable` keyed by the same qualified names to find each task's first definition. I want lowering to keep that table, add the top-level names and hashes to it, and hand it out together with the model. `FileTables` can then take references to it instead of building its own. Plain `run_checks(model)` stays for callers that have only a model, and it builds the tables itself. `lower` stays a thin wrapper that drops the tables.

The risk is in what gets indexed and when. `qualify_dependencies` can run in parallel with `inherit_metadata` once a model reaches `kTwoRunPassTasks`. So the indexing has to sit on the metadata side, and it is only correct if qualifying dependencies never changes a task's name or group. I believe it doesn't, but I should confirm that. The test should run checks on lowering's own tables and on freshly built ones and assert identical diagnostics. It should cover many random documents plus one large document with repeated names, grouped and top-level tasks, and enough tasks to take the parallel path.